An employee's history file that gives the same key twice, such as `nome`, is read without complaint today. The program writes every key once, so a repeat means the file is damaged. It should be reported like other damage and the record marked as not clean.

The shared key=value reader is gaining checks for repeats: a group given again is reported as "gruppo ripetuto" and a key given again as "chiave ripetuta", each with the line of its first use. The other readers' tests already expect this. `fileStorici_data` still has no row for a repeated key in the employee's history record. So nothing pins that a repeat there is treated as damage, as opposed to the later value quietly winning.

I am adding a "key given twice" row with `nome=Ugo`, then `gradoOccupazione=80`, then `nome=Ugo` again. The repeated value is identical on purpose: the repeat alone must count as damage, even when no value conflicts. The row expects `gradoOccupazione` still read as 80 and no malformed lines, since the repeated line is well-formed. It also expects the final flag false, so the record is not clean. A comment notes that the record writes every key once, to explain why a harmless-looking repeat counts as damage.